Today, any device class that observers should be able to see while it is fully built has to do its own registration dance. Its constructor calls CtorDelay, and it calls CtorFinalize when it is done. Every owner also has to remember to call ListRemove before delete. That is easy to get wrong.

Creating and tearing down a device should be a single step. The registry should only ever see whole objects, and no caller should have to unlink a device by hand.

Right now this benchmark builds each Dev with plain new. It tears them down in two loops: first ListRemove for every device, then delete for every device. Across the code base, classes such as TroskAnout pass CtorDelay(name) to the base and call CtorFinalize in their own constructor. This is so registration happens only after the most-derived constructor finishes. Some destructors also call Cancel and LeaveLists themselves. The pattern repeats in every class and every owner, and forgetting one half leaves a dangling entry in the list.

I am moving publication and retirement out of constructors and destructors and into factory and teardown helpers. ZelDevice::Make<T> constructs the object and then publishes it. ZelDevice::Destroy retires the device and deletes it. That is why this file's loop becomes Make<Dev> plus a single Destroy loop.

Several things have to change with it. Constructors drop CtorDelay and CtorFinalize. The stack wrapper Listed calls Publish and Retire itself. Tests should pin down a few behaviours:
- A device that is built but not published registers nothing and notifies no observer.
- A second Publish returns false and does not link the device twice.
- Unnamed devices never publish.